The modal widgets (buttons, links, check boxes, toggles, tabs, chips, image buttons, and the terminal command widget) take the whole `Host` in their `draw` and `drawn_area` methods. All they use from it is font access. Tying every widget to the full host object couples UI drawing to application state it never touches. It also makes the widgets hard to draw or measure anywhere a full host isn't available, such as tests or other panels. Widgets should depend only on the narrow drawing context they need, and their appearance and reported areas should stay exactly as they are.

Today every `ModalWidget` subclass receives `Host& owner` in `draw` and in `drawn_area`. Looking at the bodies, the only things any of them reach for are `owner.fonts()._mb_font` and, in the terminal command widget, `owner.mono_font()`. `ImageButtonWidget` does not even name the parameter. The free helper `terminal_command_lines(Host&, ...)` likewise only pulls the two fonts out and forwards to the `TextMeasure` overload. So the dependency on `Host` is far wider than the use.

I want these signatures to take `GuiContext&` instead. That type offers the font accessors the widgets use. I'm assuming `Host` already is, or provides, a `GuiContext`, so callers that pass a host keep compiling; that relationship still needs a check. I could have passed the fonts directly, or a `TTF_Font*` pair. But the virtual interface would then need changing again whenever a widget needs one more piece of context, and the base class comment about `drawn_area` describing pixels `draw()` writes works best if both take the same context object. Keeping a reference to a context type keeps the call shape identical and changes only the type.

The change has to be made consistently. The pure virtual `draw` and the default `drawn_area` in `ModalWidget` change together with every override in the header and the two implementation files for the basic widgets. The terminal command widget's header, its implementation, and the host-taking `terminal_command_lines` overload change too, otherwise `override` stops matching and the build fails. It's better that way than silently hiding a base method. Any other subclasses elsewhere in the project, and every call site of `draw`, `drawn_area` and `terminal_command_lines`, need a look to confirm they pass something convertible to `GuiContext&`.

Behaviour must not move at all. The bodies stay identical: the same bounding rects from `centred_text_area`, the chip's full-rect area when faded, and the image button's empty `Rect{}` when it has no image. The only difference is the static type through which fonts are fetched. The one subtle risk is if `Host::fonts()` and `GuiContext::fonts()` could return different font sets. I should confirm that they resolve to the same objects.

A test should build a widget against a minimal `GuiContext` without constructing a `Host`, call `drawn_area` and `draw` on a surface, and check that the drawn pixels stay within the reported area. It should also check that `terminal_command_lines` with a context gives the same lines as the `TextMeasure` overload fed the same fonts. That pins both the decoupling and the unchanged output.